Opening an updatable recordset takes longer than it should, and the cost grows with the number of columns in the query. For every column, the code that decides whether a column is the key, an insertion-date column or an ordinary one runs its own catalogue query against the table. On wide tables such as the business form's query this adds up on every open. I want roles worked out once per table for all of its columns, with each column getting the same role it gets today, so that opening and walking large recordsets stays quick.

Today `columnRole` answers for a single column. It calls `sqlite3_table_column_metadata` to read the primary-key flag. If the column is not a key, it calls `defaultOf`, which prepares a statement over `pragma_table_info(table, database)` filtered by `name = ?3`, binds three strings, steps once and finalizes. `Recordset::load` loops over the result columns and calls this once per column whose origin is non-empty and whose shape is updatable. So a query with N columns prepares and runs up to N pragma statements against the same table. Each of those reads the whole table definition just to pick out one row.

The waste is that the defaults for a table do not depend on which column is asked about. I'll change `defaultOf` into `defaultsOf`, which runs the pragma once, keeps only rows where `dflt_value IS NOT NULL`, and returns a hash from lower-cased column name to default text. The public entry point becomes `columnRoles`, which takes the table and the list of origin column names and returns a vector of roles in the same order. The metadata call stays per column. It is a direct lookup and already gives the key flag, so only the expensive part is batched. I could have cached `defaultOf` results across calls. But the caller already has every column name at hand, and a per-call batch avoids any question of stale cache state after schema changes.

Lower-casing the hash keys matters because SQLite column names are case-insensitive. The old `name = ?3` comparison was an exact string match, so an origin name spelled differently from the declaration could miss its default. With the column also lower-cased at lookup, that case now resolves. I'll also resolve the schema once: an empty database becomes "main" for both the pragma and the metadata call. Before, the metadata call got a null schema and the pragma got "main". Now both look at the same schema. If the prepare fails, the function falls through to `sqlite3_finalize`, which accepts a null statement, and returns an empty hash. Every non-key column then comes out Ordinary, as before.

Empty names have to map to Ordinary inside `columnRoles`, since the caller no longer filters them. An expression column has no origin and must not be passed to the metadata call. The caller handles the non-updatable case by filling a vector of `count` Ordinary roles. It takes the database from `originDatabase(first)`, on the grounds that a single-table shape has one database for all its columns.

In `Recordset::load`, the per-column loop gives way to one call with `shape->originColumns`. That list probably holds one entry per result column in order, with empty strings for expressions, but I need to confirm it is filled before this point and has exactly `count` entries. Otherwise the roles would be misaligned with the columns. The header gains `QStringList` and `<vector>` includes, and the declaration carries a comment about empty names. Other callers of `columnRole` need a look so they move to the new function.

A test should pin the mapping. Take a table with an integer primary key, a column defaulting to an insertion date, an ordinary column and an expression column. Opening a recordset over it should yield Key, DateAdded, Ordinary and Ordinary, in that order. The test should also check a column whose name is written in a different case in the query from the table's declaration, confirm that the result size equals the column count, and confirm that a non-updatable query gives all Ordinary.